When the technician closes the main window while the transmitter's output is forced, the program just shuts down, and the output can stay forced in the field. Closing should first ask whether to release the output, and be cancellable. The window should also keep visibly warning while the output is forced.

Right now the Application header has shutDown(), which releases the port when the main window closes, and nothing consults it beforehand. closeEvent in MainFrame always accepts. The class also has no notion of the transmitter's output being forced. I am adding private command handlers (calibrate, showOutputCurrent, restoreFactoryData, setDelta), and some of these probably force the loop current. So the application has to track that state. It also has to expose two things to the frame. mayClose() asks before closing, and a false result keeps the program running. forcedOutputNotice() returns a string_view that stays empty unless the output is forced.

The question goes through the Shell interface as askYesNoCancel with a Choice result. That keeps the logic testable with the fake shell and free of QMessageBox. Cancel must keep the window open. Yes should probably release the output before closing, and No closes and leaves it as is. The frame refreshes the status-bar notice after command refreshes and after a refused close. Tests should pin down all three answers. They should also check that no question is asked when nothing is forced, and that the notice is empty then.